The photos this program seeds for its trips count as still waiting for face analysis, now that the library tracks per photo whether its faces have been looked at. They should be seeded as fully processed, like a finished scan, so the trip measurements are not skewed by pending face work.

The seeding loop inserts one asset per trip, already marked meta_done and with a thumb, plus a trips row that uses it as cover_asset. It leaves faces_done unset. Elsewhere, photos are now only treated as face-analysed once faces_done is set. A test helper sets it whenever it inserts a face, and the face pass tests reset it to 0 to mark a photo for another look. So these seeded photos probably sit in the face pass's pending set, and may drop out of whatever the people screens count. That would put face work, or missing faces, into a setup that is meant to be finished.

The fix is to write faces_done as 1 in the same insert, next to meta_done, since several other fixtures that need a done photo do the same. Running the face pass or a separate update afterwards would add work the trips setup does not need. I should check that the pending face count is zero after seeding.